Three programs each work out the folder of their own executable in their own way: the fuzzing harness, the command-line tool and the benchmarks. Only the command-line tool has a fallback when /proc/self/exe cannot be read. These should agree on one behaviour, so the data files are found the same way everywhere. The fuzzing harness also duplicates the upper-case hex digit check by hand.

Right now the fuzzing header's realTables() calls std::filesystem::read_symlink on "/proc/self/exe" and takes its parent_path. It does this inside a try block, so a failure ends up in its catch. The CLI has its own executableDirectory(argv0), which falls back to an absolute argv0. The bench code defines yet another executableFolder() with no fallback. I am moving this into a shared core/executable_folder.h and having all three call executableFolder(). The CLI's argv0 fallback goes away, so the shared function probably needs its own answer for when /proc/self/exe is unavailable. I need to check that, and also whether it throws or returns an empty path, because realTables() depends on the try block to report the failure.

isUpperHex in the same header loops by hand over 0–9 and A–F. I'll swap the loop for std::all_of with isUpperHexDigit, which I take from core/text.h if it really lives there. That means checking its signature works as a predicate for char. A test should pin two things: empty text still returns true, and lower-case hex still returns false. It should also check that the tables load from the executable's folder in every program.